The `tapbridge-setup --remotes` listing prints each remote, but it gives no verdict at the end and no exit status telling whether any remote's line can run. Users should learn what to mend first, or that they are ready. A remote without a line, such as a power button, must not hold back the others. Scripts should be able to read this from the status.

Today remotes.cpp offers `remote_traps(facts, device)`. For one device it yields traps such as `no_uinput`, `held` and `served`. The printer works out on its own whether a remote has a line, by checking whether `pages_text` comes back empty, and it computes no overall status. I want the decision layer to own this. It should walk `facts.others` in node order and keep the ones where `is_remote` holds. A remote has a line when `page_codes(d.caps)` is non-empty. The `served` trap gets split out into its own flag, since a tapbridge-remote already running is no fault of the device. Everything else stays in `traps`. The status constants come from traps.hpp, so that header gets included.

The status should be `status_nothing` when no listed remote has a line, which includes an empty list. It should be `status_traps` only when a remote that has a line also has traps, so a held power button beside a page turner still gives ready. Otherwise the status is `status_ready`. The printer then switches to these results. A table test should pin down each case: no remote, a plain turner, a running tapbridge, missing or wrong uinput, held, served, camera keys with no line, and the power-button mix.